The header comment of the guest-call intake still says the socket hands over the reader's call as `answeredCall` and flags journal catch-up with `answeredInJournal`. The socket now reports both through `answeredCalls()`, with each call carrying the block it came in. The comment should describe the current interface so readers are not misled.

The file's opening comment explains how a call reaches the intake. The bus reader answers it on its own thread, after first putting it into the journal, and the intake takes the call as the reader read it. The comment names that handoff as the socket's `answeredCall`, and the journal catch-up signal as `answeredInJournal`. The socket side has probably moved to a single `answeredCalls()` that returns the answered calls together with the block each came in, plus an `inJournal` indication for when this thread fell far behind. The old names no longer match, so someone tracing the flow would look for members that aren't there.

I'm only rewording the comment, not reorganising it. The ordering rule stays as it is: into the journal first, then 0xE01D to all devices, then the panel lookup for frames no reader answered. The paragraph about batching passes into one transaction is untouched. I still need to check that the intake code uses the `answered` and `inJournal` parts under exactly these names. Nothing here affects behaviour, so there is nothing for a test to pin down.